When a formula has a SUMME loop followed by a term nested ten brackets deeper than the loop, that term is wrongly treated as part of the loop body and the result comes out wrong. Such formulas must evaluate correctly, with regression tests covering both plain and nested loops.

The LoopsAcrossSubFormulas cases already cover several SUMME loops side by side and nested across sub-formulas, but none place a deeply bracketed term after a loop. The case that breaks is a term exactly ten bracket levels deeper than the loop: it falls among the loop body's steps, so it is probably repeated on each pass or evaluated with the loop variable in scope. My guess is that the evaluator decides which steps belong to a loop body by comparing nesting depth, and that the comparison lets a depth ten levels further in pass as part of the body. I still need to check how the loop's step range is worked out and fix it there, so that the body ends where the loop's own bracket closes, whatever the depth of later terms.

The tests should pin down two cases. The first is a single loop: SUMME(i=1;2;i*i) gives 5, and the bracketed a*b with a=2 and b=3 adds 6, for 11. The second nests an inner loop whose bound depends on i: the loops give 2 + 3 + 10 = 15, and the bracketed a*b+a adds 8, for 23. Both use eleven brackets so the term sits ten levels below the loop.